On Windows, the settings file's fallback location follows the Unix XDG_CONFIG_HOME/HOME rules, which do not fit Windows. When the program's folder cannot be written, the user's settings should live under %APPDATA%\ravelin\ravelin.INI. The header documentation for the default settings file should say so.

DefaultSettingsFileName picks between the file beside the executable and the user's file through ChooseSettingsFileName. The user's file comes from UserSettingsFileName over XDG_CONFIG_HOME and HOME, which is POSIX practice. On Windows HOME is often unset, so the fallback can come out empty or point somewhere odd. I am making the Windows build take APPDATA, switch its backslashes to slashes and join ravelin/ravelin.INI onto it. When APPDATA is empty, the user's name is empty. That matches what UserSettingsFileName does with no home. UserSettingsFileName itself stays as it is for the other builds. The comment on DefaultSettingsFileName in this header needs a clause naming the Windows location.

Several other places have to follow. The CLI help text names the settings locations, so it needs a Windows wording. On Windows, ":" is part of a drive name, so --search there splits on ";" only. The POSIX test of DefaultSettingsFileName sets XDG_CONFIG_HOME and checks permissions, so it should be guarded to non-Windows builds.